Decoding a large batch currently keeps every row's JSON in memory at once. Each chunk is decoded into its own buffer, and the buffers are only stitched together at the end, so peak memory grows with the size of the batch. On top of that, the JSON is written into freshly allocated, cold memory and then copied a second time. Batch decoding for the Arrow result should instead hand decoded rows to the consumer in row order while the decoding is still going on. That would keep working memory bounded and reuse buffers that are already in cache.

Today `decode_rows` takes a `BatchOptions` with a thread count and a `stop_at_first_failure` flag. It returns a `DecodedRows` that owns one `codec::ByteBuffer` per chunk, a malloc'd array of `row_count_ + 1` int64 offsets, and every `RowFailure`. Consumers then either read rows one at a time through `json(row)` and `discard_before`, or call `join(threads)`. `join` copies every chunk once more into a single malloc'd text and hands the offsets over. The Arrow path does the second of these: `decode_rows`, then `ResultColumn::build`.

The cause of the problem is that decoding and consuming are separate phases. All chunks have to exist at the same moment, so memory scales with the batch, and each output byte is written twice, once into a cold chunk buffer and once into the joined text. `discard_before` helps the row-by-row reader a little, but it doesn't change the shape: the decoders run ahead as far as they like.

I want a single entry point, `decode_in_order(kind, version, rows, threads, consume)`. Worker threads, with the caller as one of them, decode chunks into a small ring of reusable slots. The calling thread hands each finished chunk to `consume` in row order, exactly once. Each chunk arrives as a plain `DecodedChunk` holding `first_row`, `end_row`, its text, chunk-local `ends`, and its failures. `json(row)` on the chunk slices the text using those ends. `consume` returns a bool so the caller can stop early, which takes over what `stop_at_first_failure` did. Exceptions from either decoding or `consume` are rethrown once all threads have finished. I considered keeping `DecodedRows` and bounding it with backpressure, but the join-then-copy model is exactly what I'm trying to remove. `run_in_parallel` also goes away from this header, since the ring-based decoder replaces it. Dropping `<memory>` follows from losing the `unique_ptr` offsets.

Edge cases need care. `json(row)` for the first row of a chunk must start at 0, not read `ends[-1]`. Failed and absent rows still push an end, so they come out as empty slices. An empty batch produces zero chunks, but the thread count still has to clamp to at least one. Chunk sizing keeps the same roughly 64 KiB input target and the same cap on rows per chunk. Slots are reused, so `consume` must not keep views into a chunk after it returns. The header comment should say so, and the consumer has to copy the data out.

Callers need changes too. `ResultColumn::build` becomes `ResultColumn::decode(kind, version, input, threads)`. It allocates the json offsets itself, appends each chunk's text to one growing `ByteBuffer` (realloc can remap pages rather than copy them), and rebases the chunk-local ends onto that buffer. It fills the validity bitmaps and error offsets per chunk, keeping the 2 GiB error-message overflow check. The Python-side `decoded_list` uses `DecodedRows`, so it has to be dropped. Any remaining list-building path still needs a look to make sure it moves to the new interface.

Tests should check several things. The Arrow output must match the old output, offsets and both validity bitmaps included, for batches spanning many chunks and using several threads, with failures and absent rows on chunk boundaries. Chunks must arrive strictly in order and be contiguous. Returning false from `consume` must stop any further calls. An exception thrown inside `consume` must come back to the caller without deadlocking. Empty and single-row inputs need their own cases.